Clicking an epoch in the trend window to zoom in does not keep the view on that epoch. When the zoomed span does not contain the raw page's current epoch, both panes jump back to centre on the page, so the click is lost. The zoomed view should stay centred on the clicked epoch. The cursor should stay on the page's epoch and show only when the zoomed span holds it. The time-scale grid and its labels also sit on the wrong clock times when a tick step is not a whole number of epochs. They should fall on exact clock times, the same in the hypnogram and the graphs.

ZoomToEpoch zooms StageArea and TrendArea around the clicked epoch inside a DeferredPaints scope. Once that scope ends and the panes have repainted, it calls FollowRawCurrentEpoch(doc->CurrentEpoch) and ResetCursorEpoch(1). That recentres both panes on the raw page's epoch whenever the new span misses it, which undoes the zoom target. AlignGraphsWithHypnogram runs only when no document is loaded. There is also a window between the zoom and the cursor update. A paint of the raw page there would find the cursor off its epoch and centre the panes on the page again.

I'll move the cursor handling inside the deferred scope. With a loaded document I set the cursor to doc->CurrentEpoch with SetCursorEpoch(-1, …) rather than following it, then call ResetCursorEpoch(1). AlignGraphsWithHypnogram then runs in every case, so the panes stay on the clicked epoch. After the scope I call DrawCursor, so the cursor appears only if the span holds it. A test should zoom around an epoch far from the current page and check three things: the first visible epoch stays centred on the click, the document's CurrentEpoch is unchanged, and no cursor is drawn.

For the time scale, each pane finds the first epoch where IsTimeScaleEpoch holds and steps by a whole number of epochs. The step comes from an integer division of seconds by EpochSeconds. A step that is not a whole number of epochs drifts, and GetTimeScaleOffset only patches this per tick. I'll add a TimeScaleTicks method to this view. It converts the first epoch to clock seconds and covers epochs × EpochSeconds, multiplied in 64 bits. It returns no ticks for a negative first epoch, zero epochs or zero EpochSeconds. The shared tool then places exact step multiples across the given origin and width. The stage and trend panes must switch to it, and the old per-epoch helpers probably become unused, which still needs a check. Tests should confirm ticks land on whole-step clock times and that both panes agree.